When a module is taken back from the working copy into the user's own file, nothing checks whether that file has changed since the project was opened. If the user edited their file in the meantime, for example in the VB IDE or another editor, taking the module back silently overwrites that work. Opening a project should remember what each module's user file held at the moment it was copied. Taking a module back should then write the user's file only while it still holds that text, so that no edit made since opening is lost.

Today OpenWorkingCopy copies the project's modules into the working folder, works out which entries are still missing, copies resources and the workspace file, and then calls WriteCode with the bare entries. After opening, the working folder holds the .gitignore, the .tallowmere.lock, the project and workspace files, and the copied sources. Nothing in it says what the user's files held when they were copied. A later take-back therefore has no baseline to compare against, and cannot tell an untouched user file from one the user has edited since.

The need is to write that baseline down at opening time. I want to add a RecordUserFiles step and run it right after CopyResources and before WriteCode. For each module row it reads the working copy of that module and records the row, the user-side ModulePath, the byte size and a ContentHash of the text. It builds these into FileRecords and writes them with WriteRecord under kRunRecordName in the working folder. Reading the working copy rather than going back to the user's folder means the record holds the size and hash of exactly the bytes opening copied. Running it before WriteCode probably keeps later rewriting in that step out of the baseline, but I should confirm what WriteCode touches.

I could keep the baseline in memory on the Project instead. That would be lost whenever the app closes while the working copy stays on disk, and every run of this working copy should start from the same baseline. A file beside the lock survives that. Comparing modification times would be cheaper, but times can stay the same across an edit or change without any edit. Size plus a content hash compares what actually matters.

There are several edge cases. Rows marked missing by IsMissing are skipped, because nothing was copied for them. A row that appears twice is recorded once, checked with RecordOf. If the working folder cannot give up a module's text, the read throws, and I catch it and leave that module out, since there is nothing to take back. A project with no modules, or a binary project file that lists none, still gets a record file, just an empty one. I also need to look at whether the working folder's .gitignore should cover the new file, and at how take-back will use the record. Take-back should refuse, or at least warn, when the user file no longer matches the record.

Every test that lists the working folder's names now sees one more file. These include the bare-names test, relative/absolute/missing entries, companions in any case, entries that must not escape the folder, case-insensitive sources, and the project without modules. The BadProjectFile binary test in the other suite is affected the same way. In sorted order the new name sits between .gitignore and .tallowmere.lock, because '-' sorts before '.'. Those listings are updated to include it.

These listing tests only pin down that the record file exists, including when there are no modules. Further tests should check its contents: one entry per present module, no entries for missing rows or duplicates, and sizes and hashes that match the copied text. They should also check the take-back behaviour. An untouched user file gets written, and a user file edited since opening is left as it is.